The Word automation layer gives no way to send the insertion point to the end of the document, the way Ctrl+End does. The planner generator now builds several weeks into one document. After each week's table it needs to get back out below the table so the next week's heading can start on a new page.

Today the Selection header offers movement only through MoveRight, by cell or by character. That is enough inside a table but gives no way out once the last cell is filled. The planner is being split into a per-week buildWeek, and each week after the first starts with a page-break-before heading, so the cursor has to land after the last table first. Word's own EndKey(wdStory) is the natural call to mirror. I'll add a wdStory constant and an EndKey(int Unit) declaration. Its implementation dispatches as "Selection.EndKey" and delegates to a new editing selection moveToEnd.

I am supporting only wdStory. Any other unit throws AutomationError with the BadParameter message rather than being silently ignored, so a wrong unit shows up in the call log. Tests should pin two things. After a table, EndKey(wdStory) leaves an insertion point outside any table, at the end of the last paragraph. A unit other than wdStory raises the bad-parameter error.